The catalogue checker accepts some fields that load but do not mean what they seem. A size written with a sign, such as "-1", quietly loads as a huge unsigned value. A name like "a/b", ".", ".." or an empty name can never be a file of the control directory. Both should be reported as warnings. Text quoted in findings should be escaped the same way everywhere the library shows catalogue text.

Today ZYNINSLintQuote does its own escaping. It keeps the first 40 bytes and writes each byte that is not printable ASCII, and each backslash, as \xHH through snprintf. The library is gaining a shared ZYNINSEscapeText with an ASCII form that has the same rules, including writing '\' as \x5C. Unit listings are moving to the terminal form of it. So I replace the hand-written loop with a call on the first kShown bytes. That keeps one definition of the escape, and I can drop <cstdio>. The "..." suffix and the closing quote stay as they are. Cutting with substr before escaping keeps the limit in input bytes, just as the loop did.

The two new checks, ZYNINSLintSignedSizes and ZYNINSLintControlNames, are declared beside the others. LintFile has to call them, and I put them after the sequence check and before the visibility list. Tests should pin the loaded value named in each signed-size warning ("-1" loads as 4294967295, "-0" as 0, "+5" as 5) and pin "-4294967296" as out of range. They should cover media sizes as well as sizes. For names, "..." and ".hidden" must pass, and the backslash in a name must be quoted as \x5C.